The configuration check says nothing about RELP. With relp on it should list whether RELP is on, its port and whether it runs over TLS. When RELP uses TLS but the plain TLS listener is off, it should still show the certificate, key and CA files and their warnings, since the server reads those files. With relp off, the output should stay exactly as it is today.

Today checkConfig prints the TLS block only when values.tls is set. That block holds the tls and tls_port rows, the certificate, key and CA rows, and the near-expiry warnings. Later it prints "tls false" when values.tls is off. The relp, relpPort and relpTls fields in StartupValues are now read and echoed, but the check never reports them. A RELP-over-TLS setup with tls off therefore hides the very files the start will load. I want one guard for the file rows, values.tls or (values.relp and values.relpTls). Inside it, tls and tls_port print only when values.tls is set, so the existing "tls false" row further down still appears unchanged. relp_tls with relp off should count for nothing, because no RELP listener opens. I prefer this to copying the file rows into a separate RELP section, because one block keeps the files and their warnings in one place.

The relp, relp_port and relp_tls rows go after tcp_idle_seconds and the tls row, and only when relp is on, so configurations without RELP print the same lines as before. Port clashes come through listenersOf, which probably already includes the RELP listener. Tests should cover four cases. Relp off gives unchanged output. Relp on gives the three rows. relp_tls with tls off gives the file rows plus "tls false". relp_tls without relp gives no file rows.